When a CSV file of dues is imported, the date example in the import hints is always written with slashes, such as 31/12/2025, even when the user's locale writes dates another way and the file uses that same order. A German user is shown slashes although their dates use dots. The example should appear in the locale's own short date form whenever the file's date order matches the locale's order, and keep the slash form otherwise. The import must still detect the same separator and encoding in every locale. Notes with each kind of line end should be covered one at a time, not only mixed together.

Today `Read` builds its hint text with `DateExample(result.dateOrder)`, and that helper only switches on the detected order to return a fixed string such as "31/12/2025". The locale in `options.locale` is already passed to `CsvValueReader` but plays no part in the example, so every user sees slashes. The amount example, on the other hand, already follows the detected decimal sign.

I want the example to look like what the user types. So `DateExample` will also take the locale. If `CsvValueReader::LocaleDateOrder(locale)` equals the order detected in the file, it formats a fixed date, 31 December 2025, with `ShortDatePattern(locale)`, which needs the locale-format header. Otherwise it falls back to the existing slash strings. I compare orders rather than always using the locale pattern. If the file is year-first and the locale is day-first, showing the locale's form would mislead. Longer locale examples may no longer fit the import dialog, so I will probably enlarge it from 720 by 520 to 760 by 600. I still need to check how the hints wrap there.

This makes `Read` lean on the locale in one more place, so I want the tests to show that the rest of detection does not. `findsSeparatorAndEncoding` currently runs only under en_US. Instead of copying each `newRow` five times, I will put the six cases in a small table of name, bytes, separator, encoding and expected summary. Then I loop over en_US, de_DE, fr_FR, pl_PL and ja_JP, using `QTest::addRow` with the case name and the locale. A new `locale` column is fetched and passed through `In(qPrintable(locale))`. The expected separator, encoding and summary stay the same in every locale, which is the point. A comma decimal in a comma-separated file must not start winning under de_DE, and a Windows-1252 file must not be read differently under pl_PL.

I also want the word-recognition test to reach the two new locales. A Polish user should be able to read the German file and get the same rows as the German case. A Japanese user should be able to read a file with French type and paid words. That file uses year-first slash dates and a quoted "1,234" amount, and it should come out as 1234, type 2, paid. These cover locales whose own conventions differ from the file's, and that is where a locale-dependent parser would slip.

The line-end coverage has a weakness. Apart from one note that starts with a carriage return, the only note with breaks mixes LF, a lone CR, CR LF, a double CR and a trailing CR in one string. If the round-trip breaks, the failure does not say which kind caused it. I will add three dues whose notes hold just "one" and "two" joined by LF, CR, or CR LF. The "LF" due takes id 2007031214253400, the other two take 403 and 404, and the combined "Breaks" due moves to 405. The ids must stay unique against the existing 401 and 402. On the new rows and the moved one I drop the trailing empty `QString()`. That is probably a defaulted parameter of `Due`, but I should confirm before relying on it.

So the tests should pin down that separator, encoding and taken rows do not change across the five locales, and that foreign words still map to type and paid in pl_PL and ja_JP. Each line-end kind should survive on its own as well as mixed. It is also worth asserting somewhere that the date example uses the locale's short form when the orders match and slashes when they do not.